Two things go wrong when a file is named on the command line. If the file does not load, the message explaining why (the red "ERROR:" line and the file's path) is probably not in the message area's visible lines once the start-up warning is answered. The user sees only the greeting and the rules file's lines and has to scroll to learn what failed. And if a file takes a long time to load, a termination signal from the desktop waits until the load is over. The refusal should be in sight without scrolling, and the signal should end the program promptly, within about 2 s.

The session tests already drive the real program through XTest. There is a start-up warning with O.K. and Quit, a tools window closed with Escape, and a family of signal tests parameterised over Idle, Warning_Up and Playing. Those signal tests expect the normal shutdown: "In FREE" in the trace and exit status 0. Nothing covers two cases: a command-line file that is refused, and a signal that arrives while a file is being read. I want both pinned down before I touch the program.

For the refusal, the likely cause is ordering. The program probably queues the load error while the warning is up. The greeting and the rules file's lines then push it below the visible part of the message area, or the view is not scrolled to it. The test names a file under the test directory that does not exist and answers the warning with O.K. It waits for the warning to go, lets the window settle, and takes a screenshot for diagnosis. It then grabs the pixels of the Text_Message rectangle in the tools window. Text_Message's y is measured from the bottom, so the grab's top is tools.height minus (t.y + t.height). I count strongly red pixels (r > 200, g and b < 80) and strongly blue ones (b > 200, r and g < 80), and require more than 10 of each. That stands in for "the ERROR: line and the path are visible" without depending on font rendering. Image_Last must stay -1, since nothing loaded, and the exit code must be 0.

Both the new test and the existing StartPlayZoomPanDropAndQuit need to end the program the way a user would. That means clicking Quit on the warning if it is still up, else pressing Escape over the tools window. So I factor that block out of the existing test's driver lambda into a free Quit(User&) function and call it from both. Nothing else in the existing test changes.

For the signal, the probable cause is that the handler only records the request and the main loop acts on it. While a load holds the loop in a blocking read, the request is not seen. I will not try to make every loader poll the flag. The wanted behaviour is the default one: while a file loads, the signal ends the process as it would by default. So the test expects WIFSIGNALED with WTERMSIG == SIGTERM, not exit status 0 and "In FREE". That is a deliberate difference from the parameterised signal tests, and the program-side change has to keep those tests passing outside of loads.

The test uses a named pipe as the slow file. It forks, and the child runs Viewer_Main on the pipe, with alarm(60) as a guard so a stuck child cannot outlive the run. I call fflush(nullptr) before fork so buffered output is not written twice. The parent polls open() with O_WRONLY | O_NONBLOCK. That open fails until a reader has the pipe open, so its success is the sign that the program reached the load. I give it 30 s, then sleep 300 ms so the child is inside the read, and send SIGTERM. The parent never writes and keeps the write end open, so the read cannot finish on its own.

I poll waitpid with WNOHANG for up to 10 s and measure the time from the kill. If the child is still there I SIGKILL and reap it, so the test cannot leak a process. Then I close the writer, assert the child ended, and expect it ended in under 2 s.